The graph markers for voltage, current and power use hard-coded colours that can drift away from the colours of the traces they sit on. Each marker should take its colour from the same source as its trace, so a change to a trace colour carries over to its marker and the markers stay visually tied to their traces.

In MakeMarker, the colours are duplicated. When the look supplies a MarkerRing, the inner square is drawn with look.Trace() of a literal: blue for MarkerU, red for MarkerI, black otherwise. When there is no ring, a switch draws a 1-twip-frame blue or red square, or, by default, a yellow square with a frame of 2. None of these literals is tied to the trace colours, so the two can drift apart. I want one trace colour, worked out once before the ring check from kVoltColour, kCurrentColour and kPowerColour via ToQColor. That needs display/graphs.h and ui/colours.h, and I still have to confirm those names and that ToQColor accepts them.

The ring branch then uses that shared colour. In the plain branch, MarkerU and MarkerI take the trace colour with frame 1. Power keeps its yellow with frame 2, because it should stay distinct from a black power trace. I will leave a comment saying so, so nobody routes it through the trace colour. The old default also covered any other id, which now falls into the trace branch with the power colour. I need to check whether anything besides MarkerP reaches this code. A test should check each marker's pixel colour, with and without a ring, against the trace constants.